The CSV export and the monthly totals disagree on how many records a ledger holds when its length is not an exact multiple of the record size. A short trailing fragment can count as a record in one and not the other. Both should follow one counting rule.

Today `LedgerToCsv` takes the byte length over `kLedgerRecordBytes` and rounds it half to even. So a tail shorter than half a record is dropped, and a longer one becomes a record. `SumMonth` in aggregation instead steps an offset by `kLedgerRecordBytes` until it reaches or passes the end. Any leftover bytes, even one, become a record there, and that record probably lands in `unreadableRecords`. The same file can therefore give a CSV row count that differs from the set of records the totals were built from.

I don't want to patch each loop by hand. I'll put the rule in one ledger-level `LedgerRecordCount(size)` and have both places call it. The rounding comment moves with it, so each caller just asks how many records there are. The aggregation loop becomes index-based to match.

The partial last record still matters. `substr` hands back a short chunk, so `DecodeLedgerRecord` and `ReadLedgerRecord` still need a look to confirm they cope with fewer than `kLedgerRecordBytes`.

Tests should cover these lengths:
- zero
- an exact multiple
- a tail of a few bytes
- a tail of exactly half a record, where half-even decides
- a tail just over half

For each one, the CSV row count should equal the number of records the aggregation visits.